The test suites for the main window each carry their own scaffolding. The options tests include a "Form1Harness.h" that sits beside them. Another suite builds its Form1, fake platform and temporary ini by hand, and has its own timer-based modal watcher. The settings-file tests keep private file read/write helpers. A third suite reaches the harness through a "form1/" path. This duplication makes the tests harder to maintain and to keep consistent. The wanted outcome is one shared, clearly named test-support rig for the main window, plus shared file helpers, used the same way by every suite.

Right now this options test file includes "Form1Harness.h" from its own directory and builds a Form1Harness in every test slot. Sometimes it has no arguments, and sometimes it gets ini contents such as "[Data]\r\nNum=50\r\n". The helper `marked` also takes a `const Form1Harness &`. Across the slots they use the same members: `showAndActivate()`, `form`, `label()`, `action()`, `state`, and `start()`. The harness is the way these tests drive the real main window. It should sit with the other shared test support and carry a name that says what it is.

The reason for the move is spread: the duplication lives in the neighbouring suites. The results and about-box suite does not use the harness for its results run, because it needs the real results window. So it builds the form by hand with its own `whenModalShows` timer. The fuzz-style invariants suite includes the harness through "form1/Form1Harness.h" and runs its own QTimer watcher for modals. The settings-file suite defines its own `writeFile`, `fileContents` and `runningAsRoot`. I want one main-window rig under "support/" that all of them include. The rig should optionally show results in their real window, so the hand-built setup can go. Next to it I want a shared answerer for modal windows, file helpers under the names `writeAll` and `readAll`, and a helper-process module.

In this file the change is only a rename. The include becomes "support/MainWindowRig.h" and every `Form1Harness` becomes `MainWindowRig`, including the parameter type of `marked`. I keep the test bodies exactly as they are, because the rig has to present the same interface. That interface is the constructor that takes ini bytes, `showAndActivate`, `form`, `label`, `action`, `state`, `start`, and whatever `optionsRestDuringARun` and `quitButtonAndCloseBoxSaveAndEnd` call further down. Leaving a typedef or a forwarding header under the old name would be less churn. But then two names would exist for one thing, and the "form1/" path would survive as well. A clean rename is better.

There are a few edge cases. The ini-taking constructor must keep its default of no file when called with no arguments. The data-driven test combines the string "[Data]\r\nNum=" with a QByteArray, and that concatenation must still convert to whatever the new constructor accepts. The new results-window option must default to the behaviour these tests rely on. Otherwise the tests that trigger options or run a drill could suddenly meet a modal Form2. The build files probably list the old header, so they need updating. I still need to check that the rig's header is reachable as "support/…" from every test target.

Nothing here needs a new test. The existing slots are the check: the menu marks after each shortcut, the count and mode label cycles, the key table contents, the Num=50 then F6 case giving a QuestionLimit of 30, and the save on quit. All of them should pass unchanged against the renamed rig. The results-window suite should still collect "数字", "0/10", "100.0" and "0.523" through the shared answerer.